The results table shows each fragment's probability as a raw fraction such as 0.0256, which is hard to read. Today's headings can also be wider than their fixed column widths, and the Sequence column leaves empty space when the window grows. Show probability as a percentage under a heading that fits, and let Sequence fill the rest of the list's width.

The list-control wrapper can send LVM_SETCOLUMN and read a column's width, but it has no way to set a width and no way to measure text in the list's font. The results view inserts every column at a fixed pixel width. A longer heading such as "Probability (%)" can therefore be clipped, and the Sequence column keeps its 260 pixels however wide the list is.

I'll give the wrapper two thin calls. One sets a width through LVM_SETCOLUMNWIDTH, with the cx packed by MAKELPARAM. The other measures a string through LVM_GETSTRINGWIDTHA. With them the view can widen a column to its heading text plus some room for margins and the sort arrow. It can also resize Sequence whenever the list is sized. Asking the control to measure is better than guessing character widths, because the control knows its own font.

GetStringWidth is const and returns int, like GetColumnWidth. SetColumnWidth returns the BOOL from the message so callers can VERIFY it. Tests should check the percentage text and the "100" rows.